The map view draws nothing in the rendered style. When the style is switched to rendered, the widget stays blank, and its pixel-to-room and room-to-pixel conversions return placeholder values (-2 and -1), so clicks and drags cannot reach rooms. Users expect the rendered style to show each room as a reduced picture of the room itself, laid out on the same map around the centre. It should stay responsive on large levels, show something at once while pictures are still being made, keep showing selection and the centre frame, and let Ctrl + mouse wheel zoom in and out.

Today Paint returns early when mapStyle_ is msRendered. The four geometry functions return the constants RenderedRoom and RenderedPixel in that style, so mouse handling through CellAt lands on nonsense cells. Only the original style, with its MapCellSize squares and grid lines, actually works. The rendered style exists as an enum value and nothing more.

The cell size is the root of it. The original style assumes a fixed MapCellSize square, but a room picture is 600 by 240. I want a variable reduction, renderedScale_, with the cell being RoomWidth / scale by RoomHeight / scale. Limiting the scale to divisors of 120 between 24 and 2 (24, 20, 15, 12, 10, 8, 6, 5, 4, 3, 2) keeps both dimensions integral. CellWidth and CellHeight then choose by style. The geometry functions pass the cell size through to PixelToRoom and RoomToPixel, which probably means those helpers in the geometry module gain a cell-size parameter that defaults to or replaces MapCellSize. Their callers elsewhere still need a look. With real geometry in both styles, clicks and drags work in the rendered style without any special-casing.

Making a reduced picture of every room up front would stall on a big level. So painting in PaintRendered only walks the on-screen range of cells, clamped to the map, and asks a thumbnail cache for each room's picture at the current scale. The cache lives behind a unique_ptr so the header only forward-declares it. A missing picture draws as a plain RoomColor cell and is queued. A zero-interval QTimer then makes pictures in slices of about 12 ms and repaints, and it stops once nothing is pending. Ordering rows by distance from centerY_ means the pictures nearest where the user looks arrive first. Threads would be faster, but room rendering probably touches level state, and an idle timer on the GUI thread avoids any locking.

Cache validity is the edge case that matters. SetLevel and LevelDestroyed clear the whole cache, and LevelDestroyed also stops the timer so it never touches a dead level. On LevelChanged, SetMapStyle and SetRenderedScale I only clear the queue, because rooms may have vanished and the next paint requests exactly what it shows. Whether a room's stale picture is noticed after an edit is up to the cache, which probably keys on some room content or version. The test title, "again when changed", expects that. Selection gets a translucent SelectedShade over the picture plus a frame, since a solid fill would hide the room. The centre frame and drag frame stay as they are.

The wheel handler acts only in the rendered style with Ctrl held and a non-zero vertical delta. Everything else goes to QWidget::wheelEvent so scrolling still works. Up moves toward smaller divisors (larger pictures), and the step is clamped at both ends. SetRenderedScale ignores values outside the list and no-ops on the current value. A MakePendingPictures entry point drains the queue synchronously for tests, and PicturesPending and Thumbnails expose state for them.

Tests should cover the following. The default scale is 12, giving a 50 by 20 cell. Each Ctrl-wheel step changes the scale and the geometry consistently, and it saturates at 24 and 2. A plain wheel does nothing, an invalid scale like 7 is ignored, and the original style neither zooms nor changes its 8-pixel cell. A room first paints as a plain cell with pictures pending, then after MakePendingPictures shows its picture, with each room made exactly once. The old test expecting nothing painted in the rendered style becomes a test that nothing is painted without a level.